The performance target table has no budget for how long scrolling in the window may stall. Scroll smoothness can therefore regress without any check failing. Scrolling should be held to about one frame, 16 ms or less, so jank is caught and reported like the other targets.

The `targets()` function returns a vector of `Target` entries. Each entry pairs a scope with a metric name, a numeric limit and a human-readable comparison string. Some entries use `d`, some use `"\\d"` and some use `WINDOW`. The window-scoped ones today cover only `find_next_ms` and `generalise_chars_1mb_ms`, so nothing bounds how long the UI freezes while scrolling. I want a `WINDOW` entry named `scroll_stall_ms` with limit 16 and text "<= 16", which is roughly one frame at 60 Hz. It follows the inclusive form of the existing `max_stall_ms` "<= 50" entry and not the strict "< 100" style.

The entry only has an effect if something actually emits a `scroll_stall_ms` measurement under the window scope. I still need to check whichever benchmark or harness produces the window metrics, and add the scroll measurement there if it is missing. I also need to confirm how a target with no recorded value is handled, whether it is flagged or silently skipped. A test should check that the metric name is matched exactly and that a 16 ms reading passes while anything above 16 fails.